The time step is limited by a Courant condition that adds the x and y wave speeds in cells per second and requires the sum times dt to stay within cfl. That sum is right for the second-order scheme, but it is stricter than needed for the first-order scheme, which takes needlessly small steps when flow runs diagonally. First-order runs should instead be limited by the magnitude of the wave-speed vector, while the waves of both directions together still cross at most one cell per step. Second-order runs should keep today's limit. The step chosen by `timstp`, the per-row maxima from the sweep, and the limit on a node that is gaining depth must all follow the same rule.

Today `gaining_step` accepts t when t ((|u|+c)/dx + (|v|+c)/dy) ≤ cfl. `courant_row`, which `timstp` and `sweep_band` use, gets only g, ratio and the film depth, so it can only apply one rule whatever the order. The reference step in the tests squares (wx + wy), with wx = |u|+c and wy = ratio(|v|+c) in x-cell units. That sum bound fits the second-order scheme. The first-order scheme only needs |(wx, wy)| dt ≤ cfl·dx, plus a guard that wx + wy times dt stays within one cell. For a large cfl such as 0.9 the Euclidean bound alone would let the combined crossing go past one cell.

I want a single measure that covers both cases: the larger of wx²+wy² and a share times (wx+wy)². In the reference that share is 1 for second order and cfl² for first order. A `courant_share` helper works it out from `second_order` and cfl, and `courant_measure` combines the speeds. `courant_row` takes that k as a new argument, so `timstp` and `sweep_band` must each compute k and pass it. Otherwise the row maxima kept by the sweep would no longer match the step that `timstp` picks. `gaining_step` moves to the same units: I scale the y speed by ratio = dx/dy and compare t·sqrt(measure) with cfl·dx, so its bisection follows the same rule.

The test should fix node (3,3) with u = 2, v = 1, dx = 2, dy = 1 and check three cases. First order at cfl 0.7 gives 0.7/hypot(wx, wy). First order at cfl 0.9 gives 1/(wx+wy), where the one-cell bound applies. Second order at cfl 0.7 gives 0.7/(wx+wy). In every case the limiting cell must stay (2, 2).